The simulator gives no way to find out how long the instruments have spent answering. Callers such as tests or reports need that total, covering exposure and band-move delays and the paced transmission time of replies, to compare against real timing. In fast mode the total should stay at zero.

Right now CSimulator sleeps for reply.delayMs in HandleRequest and paces each delivered piece in Deliver. None of that time is recorded, so nobody can ask how long the simulated instruments were occupied. Only LastReplyEnd tells you anything, and that is a point in time rather than a running total. I'll add an atomic int64 counter of microseconds and a const accessor in the header, because the worker thread adds to it while other threads read it. Summing the intended durations is deterministic. Measuring wall-clock time would pick up scheduler jitter and the WriteBytes stall waits.

In HandleRequest I add the delay before sleeping, only when delayMs is positive and the fast option is off. In Deliver I add each piece's byte count converted with kBytesPerSecond, only after WriteBytes succeeds and again only outside fast mode. Fast mode therefore counts nothing. The random pause between pieces is not counted. The delay is added even when SleepMs is interrupted by a stop, and I have to accept that. A test should check that the counter is 0 in fast mode and that in paced mode it matches delay plus bytes over rate. Short-block and garble faults should count only the bytes actually written.